The shell reads commands from std::cin while it waits for input on standardInput(). On Windows a thread takes the bytes from standard input so that the wait can work, which means std::cin can miss input or block. The shell should read exactly what the wait sees, on every platform, and still read in blocks rather than byte by byte.

runShell turns off sync_with_stdio so that std::cin reads stdin in blocks. It then gives std::cin to ShellSession::run, together with the handle from standardInput() that the session waits on. These are two separate readers of one source. On Windows the wait is possible only because a thread pulls bytes off standard input first, so whatever that thread has taken never reaches std::cin. The fix is to read through readSome() on that same handle. I'll declare a std::streambuf subclass in this platform header. It keeps a fixed 4096-byte array, and its underflow() refills the array from readSome(). runShell wraps it in a local istream in place of std::cin, and the sync_with_stdio call goes away because nothing uses it anymore.

The header needs <array> and <streambuf>. I leave showmanyc alone so that in_avail() stays 0 while nothing is buffered, which tells the session to wait before it reads. underflow() has to return eof when readSome() returns 0. It also has to retry on -1 with EINTR and treat any other error as eof. Tests should check that a chunk larger than the buffer comes through in order, that a signal interrupting the read does not end the stream, and that in_avail() is 0 before the first read.